The overhead map shows every entity as a plain dot with only its number beside it. The marks and notes a user gives entities in the visible-entities list never reach the map, so a marked or described entity looks like every other one there. The map should show the same marking. A marked entity's dot should take its mark's colour and stand out, and its label should carry its mark and description. The map should also redraw whenever those marks or notes change.

Right now paintEvent draws each OverheadMarker with a fixed brush: kPlayerMarker when the model is 255, otherwise kMarker. Every dot has radius 4, and the text beside it is only QString::number(m.number). OnUpdate repaints only on kHintRefresh. So a change of mark or note made in the visible-entities list reaches the document, but nothing makes the map repaint, and nothing in the painting reads that state anyway.

I'll read the state from the document through the helpers in preview/visible_entities.h. MarkOf gives the mark, with a negative value meaning unmarked, and EntityLabel gives the text. The colour should match the list's strip exactly, so I'm adding EntityMarkColour to resource_pictures next to the strip bitmaps rather than copying a colour table into the view. It falls back to light grey when the mark is outside 0..kMarkCount-1. A marked dot gets radius 5 so it shows up among the others. The picked pen is unchanged. An unmarked player still gets kPlayerMarker, but a marked player takes its mark's colour. I'm making the label a public MarkerLabel so it can be tested without painting. Its format is whatever EntityLabel produces, which I should check yields the bare number for an entity with no mark and no note. OnUpdate will also call update() on kHintFeedPreview. I should confirm that the list actually broadcasts that hint when marks or notes change.

Tests should check that MarkerLabel returns just the number for a plain entity and includes the mark and description once they are set. They should check that EntityMarkColour returns light grey for -1 and for kMarkCount. They should also check that a feed-preview hint triggers a repaint.